After a successful save of the results, the page gives no sign of where the file went. The next save dialog also does not open where the last save went. Saving should report the saved path on the status line, and each save dialog should open in the folder of the previous save, so repeated exports stay in one place.

Today the test pageSavesWhatTheTreeHolds checks the written CSV rows. It then drives the failing save through answerFolderDialog, which types a path and accepts without looking at the dialog. The test checks neither where the dialog opened nor what the page says after a good save. I want the widget to remember the folder of the last save it made and open the next dialog there. It should also say "saved to <path>" on the StatusLabel.

The test needs two checks. After the first save, the StatusLabel text ends with "saved to " plus root + "/saved.csv". I use QTRY_VERIFY because the status may update asynchronously. For the second save, I replace answerFolderDialog with a whenShown handler. It records the QFileDialog's directory().absolutePath(), fills fileNameEdit with the missing-folder path, and accepts. Then openedIn must equal root. The message box for the file that cannot be written is still checked afterwards. A failed save should probably not move the remembered folder, but this test does not pin that down.